Dragging content over the window sometimes shows the "can drop" cursor even though dropping it gives no image. The drag check should accept exactly what a drop would accept. That way the cursor feedback matches the result, and a refused drop is never advertised.

HasDraggedImage today decides on its own. It accepts any format whose name starts with "image/". It also accepts application/octet-stream whose first 16 bytes look like an image, or text, HTML or a uri-list that carries a data address. DraggedImageBytes, which the drop presumably uses, probably applies further limits, such as size or whether the bytes decode. When it refuses the picture it can fall back to the address or text. So a drag can pass HasDraggedImage and then yield nothing on drop, or the two can disagree about which source wins.

Rather than mirror those limits in a second, separate check, I'll define the check as "the drop would get non-empty bytes." The cost is that the drag check now reads and possibly decodes the data, which is heavier per drag event; I probably accept that. A test should give a drag with an image/ format whose payload the drop rejects, and expect HasDraggedImage to be false unless the text or address supplies an image.